A page window decides which kept page logic it uses from whatever the main window is currently loading, or, failing that, from its object name. A page window constructed outside loadPage, such as in a test, can therefore end up under the wrong name or an empty one. Each page should state its own name explicitly, so its logic is always kept under that name regardless of how the window was created.

Today loadPage wraps the construction of a new Page in a QScopedValueRollback that sets m_pageLoading to the requested name. PageWindow::keptName reads pageLoading() and falls back to objectName() when it is empty. keepPage uses that name to look up or store the logic. The lookup therefore depends on ambient state. A window built apart from loadPage gets objectName(), and that may not be set yet when keepPage runs from the constructor. For example, formControllerInOut sets its object name only after the base constructor has called keepPage. Two windows of the same class loaded under different names also share nothing but that transient field.

I'll have keepPage take the name explicitly and set it as the object name itself. Then m_pageLoading, pageLoading(), keptName and the rollback in loadPage can all go. loadPage still calls setObjectName afterwards, which should be harmless. Every caller of keepPage has to pass its name: ControllerInOutWindow takes a name in its constructor, and its two subclasses pass their fixed names instead of setting the name themselves. Other keepPage callers probably need the same treatment, and that still needs a look. Tests should load numbered probe windows under distinct names and check that a window made directly, outside loadPage, still works.